In the subtitle window, the Post-OCR Correction, Time Correction, Set Output Format and Split output file commands do nothing today. Their menu items and their toolbar buttons (Spelling, Time, Format, Split) are all greyed out. Users cannot fix common OCR mistakes, shift or retime subtitles, pick the output format, or split the output file. These four windows need to exist and open from those commands. They should also follow the interface language like the other windows, so a language change reaches them too.

Right now the main window's constructor creates the new-character dialog, the subtitle window, the OCR setup, job, font colour and progression windows, and the bitmap adjustment dialog, in the program's order of creation. A comment there says the post-OCR, output format, split and time correction windows come with their own work. The list from languageWindows() holds only the main window itself and those same windows, so anything else would miss language updates. In the subtitle window, the four commands and their tool buttons are turned off and never connected.

My plan is to have the main window own one instance each of PostOcrDialog, OutputFormatDialog, SplitDialog and TimeCorrectionDialog. I construct each with a reference to the main window, the same way as the existing dialogs, and slot them into the creation order: post-OCR after font colour, output format and split after the progression controller, and time correction after bitmap adjustment. I could create them lazily when the subtitle window first asks for one. But every other window is built up front and reached through an accessor returning a reference. Building them eagerly keeps that pattern, and the pointers are never null once construction finishes. The header needs forward declarations, members and accessors for the four, and the comment shrinks to name only the matrix editor and about box as still pending.

languageWindows() must list the new dialogs in the same order, or a language switch would skip them. The subtitle window then drops the disable loop and connects each action and tool button to a click handler that opens its dialog. I also take the chance to correct the tooltips. A screenshot harness under Xvfb should open all four dialogs through the subtitle window's actions, page through every output format tab, and close each dialog cleanly. That shows the commands are live and the dialogs come from the main window's accessors.